The command-line "bmp" export builds its picture on its own: it fills a background and draws the icon over it. The app's Save Icon export does the same job separately. The CLI output should come from the same routine Save Icon uses, so the two results cannot drift apart.

Today runBmp makes its own 24-bit gs::Bitmap at the icon's width and height, fills it with the background colour, and calls gs::drawIconEx at 0,0 to draw the icon over it. Because of that, the mask keeps the background and 32-bit images blend with it. Save Icon's export probably does the same thing in another place, which means two copies of the compositing. I would rather call the shared gs::iconOverBackground in core/iconfile/import_export.h, passing the icon, its own width and height, and the background, and then hand the result straight to gs::saveBitmapFile. Patching the local copy would leave the duplication in place.

I still need to check that iconOverBackground produces the same 24-bit format and blending as the inline code did. If it does not, existing CLI output changes. A test should pin down that "bmp" gives the same pixels as Save Icon for a masked icon and for a 32-bit alpha icon over a non-default background. It should also check that the argument-count check and the bad-icon path still return usageError and kNothingOrBadInput.